When the disk refuses a change to a database, the error is too vague. A full disk, a failing disk, a read-only share or a folder where the journal cannot be created all come out as a generic "Disk or network error", with at most the engine's own short text, such as "database or disk is full". The user cannot tell which file is involved, what the system reported, or what to do about it. A database that could only be opened for reading says just that it is read-only.

Each such error should name the file, give the system's cause and say what to do. The database must be left whole and unchanged.

Today the ADO layer turns SQLite failures into Access-style descriptions. A disk failure becomes "Disk or network error." followed by SQLite's message in parentheses; the tree tests still expect "Disk or network error. (database or disk is full)". The errno that the OS returned is lost, and so is which file it concerned: the database itself, or the journal SQLite keeps beside it. A database that SQLite quietly opened read-only, because it could not get write access, probably fails its first change with only "Cannot update. Database or object is read-only", and the reason it was opened that way is gone by then.

The information is still reachable at the point of failure. After an I/O error, SQLite keeps the last system errno, which sqlite3_system_errno returns, and the connection knows its file name. I want the error path to build "Disk or network error. The file '<path>' <what failed>: <strerror>; <what to do>". The advice depends on the errno. ENOSPC gets "make room on its disk", EIO gets "check the disk or the network share", and EROFS or EACCES get "make the file and its folder writable". A failure to create the journal gets the extra clause "(a file it needs beside it cannot be made)".

Some failures carry no system errno at all, such as the tree test's oversized record. In that case the message should fall back to SQLite's own text; the tree test expects "cannot be written: database or disk is full". I prefer reading the errno after the fact to wrapping SQLite's VFS myself. The engine already goes through SQLite, and a wrapper would duplicate SQLite's recovery logic just to see a number SQLite already records.

The transaction state needs care. After an I/O error during a write or a commit, SQLite may already have rolled the transaction back by itself. In that case Connection's TransactionLevel must not go on reporting an open transaction. A later RollbackTrans must then either be unnecessary or harmless, so the level should probably follow sqlite3_get_autocommit after a failure rather than only our own counter. For the read-only case, the open has to record why write access was refused. The first change that SQLite rejects as read-only can then say "could be opened for reading only (<cause>); make it and its folder writable, or check its disk, then open it again".

The test must pin down four things for each failure point: a write, sync, open or delete of either the main file or the journal. It needs the exact description, and proof that the injected fault actually fired, using a Failures count greater than zero, so a case cannot pass by luck. The transaction level must end at zero. The file must reopen, pass PRAGMA integrity_check, and still hold exactly the one row with N equal to 1. I also want a small OpenFile helper so that reopening looks the same everywhere.

These tests depend on a test helper in testing/failing_disk.h that makes chosen file operations fail with a chosen errno for files matching a pattern. I still need to check how it matches files and whether it already exists. Other tests change along with this: the tree tests' expected text, the work folder's messages, and the registry file's messages when the IDE closes. The wording of the advice should stay consistent across all of them.